The C exit-behaviour test releases the texts it takes from Tavi_Zel_GetMessage with free(). On Windows, ostrel.dll is to hand out texts that must be released with CoTaskMemFree. The test has to release each text the way ostrel.h documents for the platform, so it stays correct once Windows is supported.

This test opens a session and, at exit, calls EndSessionAndTakeRequests. That function takes the start and stop request texts, checks that the stop text carries a_Levelup and _session.stop, and then frees both with free(). After that it checks that Tavi_MessagesCount is zero. The library's NewText is moving to a platform allocator: CoTaskMemAlloc on Windows and malloc elsewhere. The header now says to release texts with CoTaskMemFree on Windows. Calling free() on a CoTaskMemAlloc block is a mismatched release, so this test would be wrong on Windows.

I could put an #if _WIN32 block in this file, as the example program and the C consumer do. But the C++ API test also needs the same release, so a shared release_text.h header with a ReleaseText function serves both test files. I still need to check that the header compiles as C for this file and as C++ for the other. ReleaseText must accept NULL, because start or stop may be NULL when the check fails. The test should keep pinning down that the queue is empty after both texts are taken.